When a client picks a frame rate that the camera lists, the capture node is asked for an approximation of that rate, not the rate the driver advertises. A camera listing 30 frames per second as 1/30 s receives 333333/10000000 instead, so the driver may round, choose a nearby rate, or refuse it. A rate the driver lists should be set exactly as the driver lists it. Rates the node only offers as a range should keep working. An interval too large for the driver's fields should be refused, not truncated. The accepted range should reflect the node as it is now.

The format-setting path takes `video.AvgTimePerFrame`, an interval in 100 ns units, and checks it with `IntervalOffered` against the cached capabilities for the pixel format and size. After `VIDIOC_S_FMT` it builds the time per frame for `VIDIOC_S_PARM` by reducing the interval over 10^7 with `std::gcd`. That conversion loses information. A driver's discrete intervals are arbitrary fractions such as 1/30. `ReadIntervals` turns each into 100 ns units with `IntervalUnits`, and that value is rounded. Reducing it over 10^7 never gives back 1/30, so the driver is asked for a rate it does not list.

The fix is to keep the fractions. `ReadIntervals` already sees `interval.discrete.numerator` and `denominator` for each discrete entry, so `VideoCapability` can carry them as a `listed` vector of `Fraction`. When checking the requested interval, I look through the listed fractions of the matching size. If one converts to exactly the requested units, that fraction is what gets set. I could instead try to recover a "nice" fraction from the units, for example by guessing common denominators, but that is guesswork. Matching against what the driver itself listed is exact and needs no heuristics.

`IntervalOffered` is the natural place for this, because it already finds the matching capability. It now also returns the fraction to use. It fills in the reduced 10^7 fraction as a default, so stepwise or continuous ranges, and sizes not found at all, behave as before. It replaces that default only when a listed fraction matches. The existing range check and the `minInterval == 0` shortcut stay as they are. Two details need care. The numerator is cast to `std::uint32_t`, so an interval above `UINT32_MAX` could wrap into a wrong, seemingly valid rate; I refuse it up front, and the format call then returns `kInvalidMediaType`. I also refresh the capabilities on every check rather than only when the cache is empty. That way the listed fractions and the range come from the node as it is now, probably not from a stale listing after the device changed. The cost is one enumeration per format set, which seems acceptable. If two listed fractions round to the same units, the last one wins. That is harmless, since the driver treats both as valid.

The caller keeps the same shape. It declares the fraction, passes it in, and copies it into `parm.parm.capture.timeperframe` instead of computing the gcd inline.

A test against the fake node should set YUYV 640x480 at the 100 ns value of 30 per second and check that `VIDIOC_S_PARM` receives 1/30, not a 10^7-based fraction. The same check should cover 15 per second. An interval that is within a stepwise range but not listed should still arrive as the reduced 10^7 fraction. An interval above `UINT32_MAX` should be refused without any ioctl being sent.